The watcher can print samples as a table, as CSV or as JSON Lines, but nothing can feed them to Prometheus. People who already run node_exporter want the GPU figures on their dashboards without writing a wrapper script. I want a `--prometheus FILE` option that rewrites FILE with the current metrics every interval. It should take its value as `--prometheus FILE` or `--prometheus=FILE`. It should refuse a missing or empty value, refuse to be combined with `--csv` or `--json`, and give one clear error line at startup when the name is too long to use. The help text needs to list the new option.

`start_up` walks the arguments and fills `result.settings`. Valued options go through `take_valued_option`, which matches either a short name like "-d" or a long name, in spaced or "=" form. `refuse_value` then reports a bad value together with a rule string. The new option has only a long form, but the matcher always compares the argument against `short_name`. Passing null would build a `std::string_view` from a null pointer, which is not allowed. So I make the short comparison conditional on `short_name` being non-null and note that in the struct's comment. That is cleaner than inventing a fake short name. A test that an empty argument is still an unknown option is worth having, so the guard cannot quietly start matching "".

On `--prometheus`, a missing value and an empty value (the "--prometheus=" case) both go to `refuse_value` with a new `METRICS_FILE_RULE`, "a file to write the metrics to". Either way startup stops with status 1. Otherwise I keep the pointer in a local `metrics_file` and set the mode to `output_mode::prometheus`. I do not open anything here. The report side probably writes each frame to a hidden temporary file beside the target and renames it over, so startup only needs to hand over the path.

The conflict checks come after the loop. The existing `--csv` plus `--json` refusal stays first. Then, if a metrics file was asked for together with either of them, I print "Error: --prometheus and --csv cannot be used together", naming whichever flag was given; when both are given, the refusal before it has already stopped startup. Doing it after the loop means argument order does not matter. It also means the mode that the last flag set reaches the caller only with the stop set, because startup stops first.

The path then goes to `set_metrics_file`, which returns false when the name cannot be stored. On the report side the buffer is sized to 4096, and a name that long leaves no room for the NUL. I report that with `std::strerror(ENAMETOOLONG)`, so the message reads "File name too long" just as a failed open would. That needs `<cerrno>`. Using errno instead would depend on whatever the setter happened to leave there. Length is probably the setter's only failure, but that still needs a look. `set_metrics_file` must also prepare the failure text that later write errors use: "Error: cannot write metrics file v3d.prom: ".

The usage string needs the new line in this file and in the tests that copy it. Tests should cover:
- both spellings giving prometheus mode, no stop, and that failure text;
- the "Missing value" and "Invalid value ... ''" messages with the rule;
- both conflict messages, in either argument order;
- a 4096-character name giving "File name too long".

The no-allocation test should also cover a pass through the metrics report.